With --stats, the plug-in host prints memory and handle figures after the first and the last request, so any growth between them is taken to be per-request cost. That baseline includes one-time setup done by the first requests, which hides or inflates real leaks. There should be a way to take the first figures later in the run. The printed figures should also show peak memory, because memory a request takes and then gives back is missed by the current-moment figure.

Today `statistics::after` counts requests in `done` and prints the line from `processstats()` when `done == 1` or `done == total`. Whatever the plug-in sets up once during its first calls lands between those two points and looks like growth per request. I want a starting request that the user can choose. I'll add a `first` field that defaults to 1, so that runs which don't use the option print exactly what they print today, and compare `done` against it. The option parser already reads `--idle` with `value()` and `strtol`, and `--stats-from` takes N the same way. I reject a missing value, trailing characters, or anything below 1 with a single message. If N is larger than the total, the first line never prints and only the last one does. If N equals the total, the condition is met once, so only one line comes out. The usage text has to describe the new option and say that the figures now include the peak.

The peak itself comes from `processstats()`. The header comment says it uses VmHWM on Linux and the commit-charge peak on Windows. Both platform versions already report it, and the Linux loop no longer stops early at VmRSS. A test should check that --stats-from 0 and non-numeric input are rejected, and that the first figures come after request N.